Picture widgets (and the web page, RSS, stream and HDMI placeholders drawn as pictures) need to be moved into another widget's item the same way text widgets already can. Today only the text widget knows how to do this, so other kinds cannot be attached to an item.

At present TextWidget::attachToItem carries all of the logic itself. It casts its main item and the target to QQuickItem and logs an error if either cast fails. Otherwise it reparents the scene, calls setSelectedRectZIndex on the new parent (if that method exists) with the scene's z, and hides the old parent when it differs from the new one. The base Widget::attachToItem does nothing. The new image widget needs exactly the same behaviour, so copying the block would mean two copies that drift apart.

I'll move that body into a protected static helper on Widget, moveContent. It takes the content item, the target, and a caller name so the log line still says which kind failed. Widget already includes the logging header but needs utils/metainvoke.h for invokeIfPresent. TextWidget then reduces to a single call. I'm keeping the base attachToItem a no-op, because not every kind has a single content item. Tests should pin down reparenting into the target, the hidden old parent, the z index being forwarded, and the null case that logs and returns without crashing.